The test prompts double must keep compiling and behaving once the event loop gains a blocking wait. A logging round now polls meters asynchronously and waits for replies, timers or window events between checks. Tests must drive that wait the way the program does, so rounds finish under test.

TestPrompts implements the event-loop interface for tests. Today its processEvents counts a pump, runs the onPump hook, and forwards to a pass-through loop if one is set. The interface is getting a pure virtual waitForEvents, which the logging round calls while its RoundPoll is unfinished. QtEventLoop implements it as processEvents with WaitForMoreEvents. Without an override, TestPrompts stops compiling. An override that returns at once would make a round spin without ever letting socket notifiers or timers fire.

So I mirror processEvents. I count into the same pumped counter and call onPump, so tests that stop a round from the hook (deleting the flag file, setting Terminating) still work. I delegate to pass->waitForEvents when a pass-through loop exists. Otherwise I block in the test's own QCoreApplication with WaitForMoreEvents, which needs the QCoreApplication include. A risk is a test with no pending timer or socket, which would hang. Tests should check that a round ends through replies or a timeout, and that onPump can stop it.